The helper that walks RTF to find group braces and control words has its own hand-written tokenizer, separate from the project's main RTF lexer. The two can read the same input differently, so this scan may see braces or control words that the real parser does not. The scan should read RTF exactly as the main lexer does, while keeping the brace and word callbacks it already reports to.

Right now scanRtf goes through the bytes by hand. It reports '{' and '}' to the brace callback. On a backslash followed by a letter, it reads the letter run, an optional '-' and a digit run, and sends the name and value to the word callback. Any other backslash just skips the next byte, so an escaped brace is not counted. This is a second copy of RTF tokenization, and it only covers the simple cases. Whatever else the existing Lexer does with control symbols and special data is probably not matched here, so the group nesting seen by scanRtf can drift away from what the parser sees. I'd rather drive the existing Lexer over the same byte range and map its tokens onto the callbacks: GroupOpen and GroupClose become '{' and '}', ControlWord becomes word(name, value). Patching the hand-written loop would only keep the two copies apart.

The value contract must stay the same. The old loop drops the minus sign and stops adding digits once the value reaches 0x7FFFFFFF. With the lexer I take std::abs of token.param and clamp it to 0x7FFFFFFF, since callers only compare ids and never care about sign. The name has to be wrapped as a QByteArrayView from token.word's data and size. Tests should cover balanced and escaped braces, a negative parameter coming out positive, a very large parameter being clamped, and a control word with no parameter giving 0. That last case needs checking against how Lexer sets param when no number follows.